The main window's status bar misbehaves in two ways. Its panels have fixed pixel minimums, so the bar cannot get narrower than their total and probably crowds or overlaps its neighbours when the window is small. Meanwhile the panels showing the project name, SQL server, database, login, VSS project and VSS user do not grow to fit longer values, so those values get cut off. Each of these panels should be wide enough for its text when there is room and give way cleanly when there is not. The main window, after a project opens, should show its content whole.

Today the mdiMain constructor creates nine plain QLabel panels and calls setMinimumWidth on each with the values {300, 100, 125, 125, 125, 15, 125, 125, 64}. A hard minimum overrides the label's own minimumSizeHint, so the status bar can never shrink below the sum of those widths. That sum is larger than the 1024-pixel width the constructor resizes the window to, so there is probably a conflict even at the default size. buildStatusPanels only calls setText, so the widths never take the text into account. Whether a long server or database name gets its room depends on how the status bar spreads its space, and since it is at least partly squeezed it probably gets clipped.

Raising the minimums to the text widths would fix the clipping but make the bar even more rigid. What I want is a panel that asks for a width but can be squeezed. So I will write a small QLabel subclass in the anonymous namespace. It stores a wanted width, returns that width from sizeHint, and returns 0 from minimumSizeHint, taking the heights from QLabel. Setting the wanted width calls updateGeometry so the layout reacts. The constructor creates these panels and no longer sets any minimums. Since every entry in m_panels is now this subclass, a static_cast in buildStatusPanels is sound.

In buildStatusPanels the fixed widths stay as a floor. Panels 1 to 7, except panel 5 (the narrow gap), ask for the larger of their floor and their text width, measured with fontMetrics().horizontalAdvance plus twice frameWidth() plus 6 pixels of padding. Panels 0, 5 and 8 get no text from this method, so they keep their fixed width. Empty strings such as a missing VSS project just fall back to the floor. The status bar probably only learns about all of this when buildStatusPanels runs, which is why updateGeometry matters there. I still need to check that std::max has the include it needs.

The test should open a project in a real mdiMain, with live SQL and VSS connections, and check that no widget in the window is clipped. It should run the same check on the start-up dialogs and the project browser. Header views report a square minimum that lists never honour, so they should be left out of the check. Saving a screenshot of each window lets someone look at the result by eye.